When the recent-choices history file cannot be written, the message names the file but only ends with a vague request to check things. It does not say why the write failed. Users need to be told the cause, for example that the folder is missing, and what to do about it, such as checking the folder's location and name.

Today, when the history of recently chosen people cannot be saved into a folder that no longer exists, the message gives the path of the history file and then a generic "please check" ending. The same shortfall affects the other settings writes: the basic settings file, shortcut tables, caption files and colour sets. Each of them reports that the write failed but never says why. Rather than have each caller guess at a cause, I want the file layer to describe what went wrong, such as a missing folder, a full disk, or a folder sitting where the file should be. Each message then appends that description after its own wording and the file path.

For this test, I keep the check that the full history path appears. I drop the assertion on the generic ending and check for two things instead: the cause in parentheses, "（フォルダがありません）", and the advice to check the folder's location and name. I am matching substrings, not the whole text, so small wording changes elsewhere in the message will not break the test. The other settings tests need the same treatment: match the start of the message as a prefix, then look for the cause text. The colour-set save tests also have to change, since those functions will probably return the problem as a string instead of a bool.